The play test builds its own scratch folder full of the game's media. It reads a build-folder environment variable, falls back to a path derived from /proc/self/exe, creates a temp directory, and copies the assets into it. Other tests probably need the same setup, so this logic should live in one shared place that every media-dependent test can use the same way.

Right now PlayTest::SetUp works out where the build folder is on its own. It takes CRATEROO_BINARY_DIR if that is set and not empty. Otherwise it goes three parent levels up from the path that /proc/self/exe points to. It then makes a folder under the temp path with mkdtemp using a "crateroo-play-XXXXXX" pattern and copies build/assets into it recursively. The copy passes an error_code, so a failed copy is silently ignored and only the later ts_default check catches it. All of this is fiddly and Linux-specific, and copying it into each test that needs media means the copies will drift apart. I want one helper in the game's test support, game::testing::folder_with_media, that takes a name prefix and returns the prepared folder.

The helper probably returns an empty path when it fails, so PlayTest asserts that the result is not empty before doing anything else. I keep the ts_default existence check, because it still tells us the copy actually worked. Once the helper owns the environment lookup and the temp-folder creation, the test no longer needs cstdlib or stdlib.h. The new media_testing header has to be added, and the helper's own source has to be built into the test target. I still need to check that whatever test code already uses this pattern switches to the helper too. A good test for the helper would pin down that it honours the environment variable, that each call produces a fresh folder with the given prefix, and that the folder contains ts_default.